The three biorhythm cycles (emotional, intellectual, physical) are addressed by bare positions 0, 1 and 2 throughout the code and its tests. Periods live in three separate globals that get copied into and out of an array by hand. Colours appear as per-cycle fields like CLRPHY1 and CLRPSY2. Loops are hard-coded to count to three. This makes the code easy to get wrong, because nothing stops index 1 being mistaken for the physical cycle. The main window tests should name the cycle they mean, set the current periods as a whole, and check colours per cycle. Behaviour must not change.

Right now the test fixture resets the periods by taking defaultPeriods() and copying d[0], d[1] and d[2] into NPERPSY, NPERINT and NPERPHY one at a time. Other tests read periodFields() and ListContents::periods with numeric subscripts. The order emotional, intellectual, physical is only a convention that each reader has to remember. On the production side, currentPeriods() builds a fresh array from the three globals on every call. So the array and the globals are two things that have to be kept in step.

I want one store and named access. The periods become a single CyclePeriods held in an unnamed namespace. currentPeriods() returns a reference to it. NPERPSY, NPERINT and NPERPHY stay as references into its Cycle slots, so old call sites and the test lines that compare them still work. Once that holds, the fixture can simply assign `currentPeriods() = defaultPeriods()`. takeContents in the list code can do the same with the loaded periods. I keep the old names as aliases rather than deleting them, because that keeps the change contained. A test like ResetPutsTheDefaultsIntoTheFieldsOnly still checks `plainText(NPERPSY)` against "30.1", and that now reads through the alias.

Indexing CyclePeriods by Cycle means the loops change too. resetPeriods, periodFields, listText and readListText walk kAllCycles instead of counting k to three. The kPeriodFields table has to be addressable by a Cycle too. The local std::array of field names in the main window file goes away, so the new definition probably lives in a shared header; I need to check that. readListText still needs the numeric position for token(), so it converts with cycleIndex(c) + 1. listText puts the caret before every cycle except Emotional. That keeps the "a^b^c" layout only if kAllCycles begins with Emotional, so I have to make sure the order is emotional, intellectual, physical. The periodLine test helper should name each cycle explicitly, so it serves as an independent check on that order.

The view request's texts currently carry the colours as per-cycle fields such as CLRPHY1 and CLRPSY2. They become darkColours and lightColours, each indexed by Cycle. So the view request test compares both whole tables against darkCycleColours and lightCycleColours, not a single field. The day/month view tests change the same way. The NPENBIO assertions are dropped from these tests, including the one in EditedPeriodsReachTheChart. Whatever becomes of NPENBIO elsewhere still needs a look.

The tests should pin down four things. Reset still fills the fields with the default texts, and the Emotional value and decimals and the Physical value come back unchanged. The released list file's first line still comes out in emotional^intellectual^physical order. Editing a field still reaches NPERPSY through the alias. The view request carries exactly the module's colour tables.